With scan classes, every tag read in a cycle carries the time that cycle began, even when its block's request goes out much later, for example after another class's turn between requests. Each value's time should be when the request that read it went out, so recorded times match the actual reads.

Today LatestResults, when it takes a cycle, stamps every tag of the scan class with cycle.startedMs in tagReadMs. A slow class can be split by faster classes' turns between its block requests, so a value read late in the cycle gets a time that is too early. The poller is going to fill a per-read-tag readMs on the cycle report, next to readTags. Each entry is when its block's request went out, or startedMs for a tag that is in no block. So in this class I keep the existing loop, because it still sets results and readNow. It also still gives a written-but-not-read-back tag its cycle's time. Then I overwrite tagReadMs for each readTags[i] with readMs[i].

I bound that loop by both sizes, so with a readMs that is missing or shorter than readTags, the tags past its end just keep the cycle times. The JSON output and the CycleReport comment change alongside. A test should pin down that each tag read in a cycle carries a time no earlier than the cycle's start. That should also hold for the slow class whose requests were interleaved with a fast class's cycle.